Stopping the simulator server is slow whenever a client still holds an idle keep-alive connection, as any pooled HTTP client does after a reply. Shutdown sits out the server's keep-alive time-out before the connection threads end. This makes every test that stops a simulator pay that wait, and it pushed a suite into sharing one simulator just to avoid it. Stopping should be prompt even with idle connections open on either the plain or the TLS listener. A reply that is still being written when stop begins must still reach its client in full.

Server::stop calls stop() on the http_ and https_ listeners and then joins their threads against a grace deadline. httplib closes the listening sockets, but a connection thread that is parked in its keep-alive read goes on waiting until its time-out runs out. An idle connection left over from a client's pool therefore holds the join for the whole keep-alive period. The grace deadline does not cut this short: stop only gives up after the wait has already been paid.

The fix is to wake those threads myself. Once the listeners are closed, no new connection can be accepted. I can find the remaining accepted sockets by their local port, httpPort_ or httpsPort_, and call shutdown(fd, SHUT_RD) on each. A thread blocked in read sees end-of-file and closes the connection. A thread still writing a reply can finish, because the write side stays open. Closing the fds outright would race with httplib's own close and could hit a reused descriptor, and a full shutdown would cut off replies in flight, so SHUT_RD is the right choice. httplib does not expose its live sockets, so I walk /proc/self/fd. That walk already exists inside connectionFd, which matches a plain-HTTP request's local and remote ports. I'll factor the scan into forEachConnection, which calls a callback with the fd, the local port and the peer port, and stops when the callback returns true. connectionFd becomes a thin caller of it, and stop becomes a second caller that never stops early. For TLS, SSL_get_fd is still used per request, but at stop time matching by port covers both listeners the same way.

Edge cases: the scan only looks at AF_INET sockets that have a peer, so listeners and unrelated fds are skipped. Outgoing client sockets in the same process could share a local port number only in theory, because these ports are bound by the server. A socket that closes during the scan simply fails getsockname or getpeername and is passed over. I need to include <functional> for the callback type.

A test should open one idle keep-alive connection on each of the HTTP and HTTPS origins, for example with curl after a real request, and check that the simulator recorded both requests. It should then assert that shutdown succeeds well inside the keep-alive time-out. The existing test, where shutdown stays prompt while a reply stalls, should keep passing. Suites that share one simulator for this reason can probably drop that justification.